The link configuration tests overlap without covering each other. One test checks the full, ordered log of a configuration read, but only for a single driver path form. Another runs through a table of path forms but only checks that eight lines were logged, so a wrong client path, exe name or command directory in the log would still pass. I want every path form in the table checked against the exact logged lines, with no separate single-form test left over. The file should also stop including headers it no longer needs.

Right now FullConfigurationLoggedInOrder sets Driver to a file under the fixture directory ("Disp/drv.exe") and CommandPath to "exchange". It also sets DispenserFamily to 12, the server version to "1,2,3" and the client version to " 2,3, 4", and then compares read() with an eight-line vector. PathFormsAndDefaults loops over a table of driver, command path, expected directory, exe and command directory. For each row it checks the stored driverDirectory and driverExeName, that ServerCmd exists, and only the size of what read() logged. The size check is the weak spot: it is equal to 8 for any eight lines, whatever they say.

I plan to fold the two into one test, LoggedLinesPathFormsAndDefaults. The family and version values are set once before the loop. The comment already says each read uses the registry as it is at that moment, so values set earlier carry into every iteration, and only Driver and CommandPath change per row. Each row then compares read() with the full ordered vector. The client path, exe and commands lines come from the row's dir, exe and commandDir through HostPath. The server path stays f.dir.file(HostPath("ServerCmd/")) because it is the default. The client versions line keeps its blanks exactly as read, so the expected text has the double space before "2,3, 4". Merging is better than keeping both tests and tightening only the loop, because the standalone test would then repeat one more row with its own setup.

The Driver file under the fixture directory goes away with the old test. That is probably why driverharness.h and testsupport.h are no longer needed. I still have to confirm that HostPath and f.dir come through linkfixture.h or another kept include, so the file still builds. I should also check whether the table has a path form like the old fixture-relative one, or whether that form is worth adding as a row.